The download benchmark always runs every row: http plain, http gzip, https plain, https gzip and https upload. When I only care about one case, for example the upload row, I have to sit through all the others. I want an optional fourth command-line argument that limits the run to the rows whose names match it. Without it, every row still runs as now.

Right now `main` builds a const `std::vector<Row>` named `rows` holding five fixed entries, and everything after that point works on the whole list. The usage line at the top lists three optional arguments: megabytes, pairs and upload MiB. Nothing lets a caller narrow the set, so a run aimed at one transport or mode still pays for all five. I plan to make `rows` non-const and, when `args.value(4)` is non-empty, drop every row whose `name` does not contain that text. `std::erase_if` does that in one line. A substring match is good enough here, because typing "upload" or "gzip" or "https" picks a natural group, so there is no need for exact names or for a separate list of indices.

The usage comment has to mention the new argument. There are edge cases. An empty or missing argument must leave all rows in place. A filter that matches nothing leaves an empty vector, and I should probably check that the later loops and the summary output cope with zero rows rather than assume they do. The match is case-sensitive, since `contains` uses its default here. A quick check should confirm that "upload" leaves just the upload row and that no argument still runs all five.